A simplex re-solve that starts from the last solve's basis, pricing weights and scale factors takes only a few pivots per factorisation, so most of its cost goes into factorising the basis. Warm re-solves of sparse models should get cheaper. At the same time, the test covering what one simplex solve hands on to the next is named only after pricing weights. It also checks scale factors and the whole carried state, so its name should describe what it really pins down.

In the warm path of solveContinuous, when a SimplexState is present, the model gets a CarriedSteepest pivot rule and the carried scaling through installScaling. The factorisation itself runs with Clp's default dense threshold. A basis kernel goes to the dense LU only from 72 rows on. A re-solve with few pivots pays for factorising sparsely in every round. I lower that point for warm solves only, by calling setDenseThreshold on model.factorization() with a named constant of 20, so kernels of 21 rows or more use the dense LU. Cold solves keep Clp's default. Their pivots per factorisation are many, and the trade-off is different. The density test Clp applies still bounds the memory the dense LU takes. That is why I lower the threshold instead of forcing dense factorisation. That also needs the ClpFactorization header.

In the test, the TEST named PricingWeightsGoFromOneSolveToTheNext already checks more than weights. Its comment says the re-solve takes pricing weights and scale factors, and the cases feed broken ones, a NaN, a -1 and kInf, and expect the cold optimum. I rename it WhatASimplexSolveLeavesStartsTheNext to match. I also move the `own` reference to first.sol.simplex up to where the weight-sign loops run, so those loops and the later scale-size asserts read the same name. The check itself stays: a weight is positive exactly where colBasis or rowBasis is 1.

The factorisation setting does not change results. So the test still has to pin down that every warm case, broken state included, reaches the cold optimum. The threshold only affects cost, which probably needs checking by measurement rather than an assertion.